Reading a supplementary data file costs more than it should. Every read first splits the whole file into a list of lines before it looks at any of them. Every read also starts by resetting several tables of a few kB each to the "unset" value 999. Under fuzzing and on large or hand-edited files, these fixed costs run on every input. I want the reader to do less of this up-front work. The result must not change: the same titles and table values, and the same error line numbers and reasons for faulty input.

Right now `ReadSupplementaryData` calls `SplitLines(bytes)` and walks the resulting collection. It takes the title from `lines[0]` and reports a faulty line as `i + 1`. `SupplementaryData::Reset` calls `fill(999)` on each of the six tables. I want to walk the bytes with the line cursor from `formats/native_file.h` that the native reader already uses, instead of building every line first. I read the cursor's line number before taking each line and store that as `error.line`. This only works if the cursor numbers lines from 1 and treats an empty input, a trailing line end and a last line with no line end the way `SplitLines` does. That still needs a check, because the fuzz target requires a faulty line to be at least 2 and no more than the line count. Since the title line is always consumed first, the first data line should come out as 2, as it does now. The empty-input early return also stays: `cursor.AtEnd()` takes the place of `lines.empty()`.

For `Reset`, I build one table of 999s per element type at compile time, one for floats and one for ints. Each reset then becomes a plain array assignment from those constants instead of an element-by-element fill. I put a comment on `Reset` explaining why, because it runs at the start of every read.

With `SplitLines` gone from this file, the `base/file_bytes.h` include can go too. The fuzz targets for the db, supplementary and stake readers also use `SplitLines` only to bound `error.line`. I give the shared fuzz header a small counting helper that matches `SplitLines`' line count without building the lines, so those targets can drop that include as well. Tests should confirm that error line numbers stay the same for an empty line in several positions, with and without a trailing newline. They should also confirm that every table reads 999 after `Reset`.